The live unit converters fill their result boxes with whatever the window computes, at full precision. A length conversion shows "0,00220462262184878" where a person wants something like "0,002205" in the style they chose under Archivo › Preferencias. The results should be displayed in the user's number style. The program must still read its own full-precision value, so chained conversions lose nothing. Once the user types, pastes or otherwise edits a box, what they see should become its real text. Boxes holding parts of one number, such as degrees, minutes and seconds, should stay as written.

Today TEdit is a thin wrapper over QLineEdit. Text() returns text(). SetText() compares against text(), writes under a signal blocker, resets the cursor, fits the text and fires OnChange. What the program wrote and what the screen shows are always the same string. Styling results by rewriting the string would therefore feed rounded numbers back into the converters, which read their own edits on every change, so each conversion would drift.

So I'll keep two texts. Show() restyles through Restyle with ResultStyle() from numeric/Value.h when the edit shows results and the style is not "as the window writes". In that case it remembers the original in written_ and sets styled_. Text() returns written_ while styled_ holds, and ShownText() returns what is on screen. SetText compares against Text(), not text(). Otherwise writing the same full-precision value again would look like a change whenever the display differs.

The delicate part is the moment the user takes over. Every user path must drop styled_ before it reads or changes the text, so that edits act on what the user sees. That covers UserEdit (paste, cut, delete), keyPressEvent before the key handlers and filter run, inputMethodEvent when something is committed, and the textChanged handler for changes from accessibility tools. An empty commit string shouldn't un-style, because preedit alone changes nothing. ShowResults() turns the mode on once and restyles the current text if there is any. KeepNumbersAsWritten() lets an edit opt out, and the angle windows will need to call it. platform::ShowResultsInStyle applies ShowResults to every TEdit child. The catalogue wraps the live converters with it at creation, so turning it on happens there and not in each form.

Elsewhere, the unit search reads edit->Text() for values and should record ShownText() for what it displays. Tests should check several things: Text() keeps full precision while ShownText() is styled, setting the same written value fires nothing, a keypress or paste turns the shown text into Text(), and a kept-as-written edit is never restyled.